Every log line is appended to the current log file and handed to the system on its own, so that a reader or a crash always finds each line written so far. When code logs a burst of many lines together, this costs one write per line. I want a way for such code to mark a group of lines so that the whole group reaches the file in a single write when the group ends. Outside such a group, lines must still be written at once. Groups may be nested, and no line in a group may be lost when the log file changes or is closed.

Today `OpenLogFile::write` takes the mutex. If the path is empty, it closes the file. Otherwise it appends the bytes to the open file when the path matches and `writeAll` succeeds, and if not it reopens and tries once more. `close` only closes the file. I want to keep that per-line path for normal logging and add a deferred mode for bursts. Callers get a scoped object whose constructor starts a batch and whose destructor ends it, so the end runs even on an early return or an exception.

Inside `OpenLogFile` I use a depth counter, not a flag, because batches can nest: only the outermost end writes the buffered bytes. The current direct write moves into a private `writeNow`, which keeps the reopen-and-retry-once behaviour. While the counter is non-zero, `write` appends to a pending buffer tagged with the path it belongs to. If `LogFilePath` changes partway through a batch, I first write what is pending to the old path, so lines never end up in the wrong file. `close` must write anything pending before it closes, or lines would be dropped. I choose this over a buffered QFile or a periodic flush because lines outside a batch stay visible right away. The cost is that a crash inside a batch loses that batch, which is acceptable for short bursts.

The counter is global and held under the mutex. A batch in one thread therefore also holds back lines from other threads until it ends, and I should keep batches short. The scoped type also needs a declaration in the header.

Tests should check four things. Lines logged inside a batch do not appear in the file until the batch ends, then appear in order. A nested batch writes only when the outermost one ends. A path change mid-batch splits the lines between the two files correctly. Calling `close` during a batch still writes the pending lines.